The project's C++ formatting no longer matches the style we want. Function definitions put their opening brace on a line of its own, very short functions sit entirely on one line, and lines run a little wider than we'd like. That applies to the bare-window startup benchmark as much as to the library and launcher sources. We want one style everywhere: the opening brace on the signature line, every function body on its own lines, and a somewhat narrower line limit. Behaviour must not change. The point is consistent code, easier review, and a formatter check that passes on every file.

Today the bare-window benchmark opens `serve_file`, `on_ready` and `main` with the brace on the following line. Its header comment and a few calls run close to the current width: the `webkit_website_data_manager_new` call and the `g_object_new` call that builds the web view. Other sources use the same pattern: `create_bridge_content`, `report_leave`, `WindowHost`'s constructor, `serve_embedded_file`, `show_main_window`. Some, like `position_json` and `delete_pending_leave`, even keep a whole body on one line. Nothing here is wrong in behaviour. It is purely layout, and the layout is what the project's formatter configuration currently produces.

The cause is the formatter settings, so the right move is probably to change those settings once and reformat every C++ file with the formatter, not to hand-edit braces. Hand-edits would drift, and a later formatter run would put the old style back. The new settings need three things: function braces attached to the signature, short functions never collapsed onto a single line, and a lower column limit. With the narrower limit, the header comment in the benchmark rewraps, and some long call argument lists break right after the opening parenthesis with the arguments indented on the next line. For the two WebKit constructor calls that is much easier to read than aligning under the parenthesis.

Edge cases. Rewrapping prose comments must not change their wording. I'll check that sentences like "prints "ready" at the first show_main_window" come through intact. Lambdas passed as arguments, such as the free function given to `g_bytes_new_with_free_func`, should stay readable when the formatter breaks the argument list. Raw string literals, such as the injected script in the benchmark, must be left byte-for-byte alone. The `if` with an initializer in `report_leave` should keep its structure. Any file the formatter touches in a way that changes tokens, not just whitespace, needs a closer look.

Every C++ source in the project has to be reformatted together: the library, the launcher, its commands and the benchmarks. Otherwise a formatting check would fail on the files that were skipped. To verify, I'll build everything and confirm that the tokens are unchanged apart from whitespace. Then I'll run the formatter a second time and check that it produces no further changes. The startup benchmarks should still print "ready" and exit as before.